A scenario can drive the plug-in through frames, but it cannot say what the plug-in should be doing at a given point. A change that quietly breaks what a scenario was written to demonstrate therefore goes unnoticed. Scenario authors want to state, at a frame, that the plug-in is flying the vehicle, is not flying it, shows a given message, or shows nothing. A wrong statement should fail at its scenario line.

At present the timeline has one entry point, AddBare, for events that carry nothing: kIniNone, kScriptRestart, kUnload and kLoad. Each of the last three is its own EventKind, and the reader's CheckEvents compares event.kind against all three. A statement has to carry a kind and sometimes a message, so it does not fit that bare shape. While I am here, I am folding the three script-hook steps into a single kLifecycle kind whose Lifecycle value sits in the event's `first` field. The header already keeps a seat's in/out there, so this is not a new pattern. AddBare splits into AddIniNone and AddLifecycle, and the reader's template switches from an EventKind parameter to a Lifecycle parameter.

For kStatement I am reusing the byte store that AddIniBytes already appends to, rather than adding another vector. I push the What as one leading byte and then append the message. The event's first/count cover both. statement() reads front() back as the What and substr(1) as the message, which stays a view into bytes_. That view lives only as long as the timeline does, and the header comment needs to say that. Every statement has at least its one What byte, so front() never sees an empty view. StatementWord gives the scenario words "flying", "not-flying", "message" and "no-message", and the reader matches against it. Tests should round-trip each What with and without a message, including an empty message, and check that lifecycle events still pass the load/unload ordering checks.